When a recording starts right after the new-recording sheet's source check, the first stretch of system or application audio is missing. The microphone is there from the first frame, but what was playing comes in late. The cause is that the sound server renders output ahead of what is heard, and a stream opened at Start only gets audio rendered from then on. A check that passes should not throw away the stream it already opened. The recording should have what the user hears from the moment its timeline begins, for both a single application and the whole system output.

Today `sourceCheck` starts a capture, runs its passes and then always calls `shutdown`, which stops the stream. When the recording starts, `SystemAudioCapture::start` calls `service.makeStream(filter, output_)` again. On PulseAudio the sink may already have rendered up to two seconds ahead, so the new stream hears nothing until the server's next turn, and the recording's opening lacks what was playing. The check's stream has been open the whole time and has no such gap, so the fix is to keep it instead of discarding it.

The platform gets a keeper, reached through `platform_.keptSystemAudio()`, which returns nothing by default, so fakes and other platforms behave as before. The end of a passed check moves into a new `keepForRecording`. It stops the inputs and cancels and awaits the consumer, as `shutdown` does. Then it hands `stream_`, `output_` and the `system_` ring to the keeper, together with `selection_`, the filter and `application_`. It skips the handoff and calls `stopStream` instead when there is no keeper, when the task's stop token was requested, or when the ring overflowed.

I have to store the filter in a new member, `filter_`, because `start` builds it locally. In `start` I try `kept->take(selection_, filter, application_)` before making a stream and adopt its ring, output and stream. If that takes nothing, I fall back to `makeStream`. A kept stream already runs, so `startCapture` on it is presumably harmless, though the stream implementations need a look to confirm that. The kept ring stays paused, and `start` now unpauses `system_` next to the microphone before it fixes `startedAt_`. I believe anything older is cut by the consumer.

The sheet closing without a start must release the kept stream. The factory forwards `sheetClosed(starting)` to each platform's keeper for that. `PulseCapturePlatform` declares the keeper last, so a stream still kept stops before its service goes away. The server test should run both the checked and unchecked cases for the whole system and for one application. In the checked cases it should confirm that the keeper holds the stream, let the sink's latency grow again, and then expect both the played tone and the spoken audio right after Start.